The section-editing forms for pile dimensions and for the standard materials show bare numbers. They give no hint whether a length is in inches, metres or millimetres, or whether a stress is in ksi, kN/m2 or kN/mm2. Which one applies depends on the model's units setting, and the forms never show it. A user filling in a rectangular or round pile, or the concrete curve, has to remember the system or guess. A wrong guess means values off by large factors.

Each value on these forms should show its unit just beside its cell, inside the form, and the unit should match the model's units.

Today the local `form` helper passes `e.g`, the title, line, labels, values and `e.units_code` on to `toolkit::value_form`, and nothing else. The form already knows the units code, but a single code cannot tell a length from a stress. So the form has no way to label each row. `pile_rect_dimensions` mixes four lengths with a prestress, `pile_round_dimensions` has three lengths, and `standard_materials_form` has ten stress-like values. The meaning of each row lives only with the caller.

I plan to give `value_form` an optional span of unit strings, one per row, where an empty string means no unit. I'll build those strings in the editor from a small list of quantities (length, stress) and the units code. That keeps the unit-name table in one place, in the new "unit_labels.h", instead of writing "in"/"ksi" strings at each call site. The test's expected text gives the mapping: code 0 is in/ksi, 1 is m/kN/m2, 2 is mm/kN/mm2. The default argument `units = {}` on `form` means the many other callers of `form` keep their present look without edits. Putting the unit into the label text would be simpler, but it would push the labels around and hide which part is the value. Drawing the unit beside the cell keeps the label alone.

There are some edge cases. The unit span has to match the row count, so `unit_labels<N>` is fixed-size to the form's length. Rows with an empty unit must render exactly as before, with no trailing space. In the rectangular form the prestress row is a stress even when `istnopt` is not 1 and the value is 0. It still gets its unit. In `standard_materials_form` I'm labelling all ten rows as stress. That includes the strand modulus and the yield values, which I believe are all in stress units. I should check the labels array before settling on that.

Tests should pin down two things. In the toolkit, a form given {"in", "", "kN/mm2"} should print "Value 1 = 1 in", a plain "Value 2 = 2", and "Value 3 = 3 kN/mm2". Each unit should be drawn right of the value cell's x2 and end before the dialog's right edge, and entering a value should still work. In the section editor, `pile_rect_dimensions` should be run under each of the three units codes, checking that the length row and the prestress row carry the matching unit names.